A new photo catalogue database is created with whatever mode SQLite gives it, usually readable by every user on the machine, and its -wal and -shm files copy that mode. The catalogue describes the user's photos, so it should be owner-only, like the library's folders.

The catalogue constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with its default mode filtered by the umask. The -wal and -shm files then take the database's mode, so all three end up open to other users. Running chmod after the open would leave a window in which the files are readable, and the journal files may already exist by then. Changing the umask affects the whole process, including other threads. Instead I create an empty 0600 file first, with O_EXCL so an existing file is never touched. SQLite treats an empty file as a new database, and its companion files follow that file's mode.

The import ledger needs the same step, so the helper goes in the runtime's AtomicFile next to writeFileAtomically, and both callers include it. The helper ignores its own failures, whether the folder is missing or something already sits at the path. The sqlite open that follows then reports the error as it does today. Existing catalogues keep the mode they already have; whether to tighten them still needs a look. A test should check that a newly opened catalogue is 0600, that its -wal and -shm files are 0600 after a write, and that an existing database opens with its data intact.